Several toolkit views, the gradient picker among them, repeat the same small chores by hand: they remove an old tracking area and null the pointer, and they assign a field and then request a redraw. This duplication invites drift between copies. The views should share a single, consistent implementation of these chores.

Right now OVGradientPicker::updateTrackingAreas checks m_trackingArea, calls removeTrackingArea on it and sets it to nullptr. It then bails out if there is no window, and otherwise installs a fresh area. selectNone assigns NotFound to m_selectedIndex and calls setNeedsDisplay. The same removal block appears almost word for word in OVSimpleColorWell, OV3DView, OVStackView, OVBasicListEntryView and OVRowView. OVButton also has many setters that follow the assign-then-redisplay pattern. I'll move both patterns into shared helpers that take the view and the member by reference, and include that header here. I'll leave setSelectedIndex and the other setters that do more than assign and redraw alone.

The helpers must behave exactly like the code they replace. Dropping the tracking area has to do nothing when the pointer is already null and has to leave it null after a removal. That way the early return on a missing window still leaves no stale area. The set-and-redraw helper should always request display, even when the value does not change, because the current code does that. A test should check that updateTrackingAreas run twice leaves only one area, that it leaves none when detached, and that selectNone clears the selection and marks the view dirty.